The batch converter can only write its results as files under an output folder, and it can only read songs from named files. So it cannot sit in a shell pipeline: a user cannot pipe a song in and take the converted bytes out on standard output. The wanted outcome is that "-o -" writes the single output of one input and one target to standard output, and that standard input can be read as an input. Standard output should carry nothing but the output bytes, with every message sent to the error stream. Anything that cannot be done cleanly, such as writing to a terminal or asking for several outputs, should be refused with a usage error.

Today run_batch takes options.output_dir, strips trailing separators, checks that it is a directory and writes every conversion beneath it. Each file's result line goes to the output stream, through file_report. No value of the output folder means "the output stream", so a pipeline cannot get at the bytes. I want "-" to mean standard output, checked before path_remove_trailing_separators and the directory test get a chance to treat it as a path.

Standard output can hold exactly one output, so I refuse the mode up front with EXIT_USAGE in several cases. One is when output is a terminal, which stream_is_terminal reports. Another is when there is more than one target or more than one file, or when the one file is a directory that would expand into many. A target can also write several files even from one input. That is WAV (writer == WRITER_WAV) or a listing row, and that check needs target_rule, so it goes in the new convert_to_stream path. The output should appear whole or not at all, the same as a staged file. So I write into a MemoryStream through write_output_streams and only copy the buffer to out after success. A failed conversion then leaves the pipe empty, and the reader sees the error instead of half a song. stream_set_binary comes just before the fwrite so Windows does not turn "\n" into "\r\n". A short fwrite or a failing fflush becomes "write error on standard output" with EXIT_SOME_FAILED.

The report for the one file still goes through file_report with the usual verbosity. I send r.err and r.out together to err after terminal_safe_text, so out stays clean. Write failures map to CONVERT_WRITE_FAILED with p.error_text, or "out of memory" when that is empty. A load failure carries p.report_text. Reading from standard input is handled in load_input through STANDARD_INPUT and standard_input_file. It spools stdin into a temporary file so the usual regular-file reader works, and tells MIDI apart by its "MThd" bytes because there is no extension. This mode needs the includes for io/writer.h, platform/input_file.h and platform/streams.h.

Tests should cover several cases. "-o -" with a terminal output is a usage error. Two targets, two files, a directory, and a WAV or listing target are each refused. A success writes the exact bytes a file conversion would, and nothing else, to out, while the result line goes to err. A load failure writes zero bytes to out and returns EXIT_SOME_FAILED. Piping a MIDI file through stdin is recognised by its bytes.